The hint line a run prints when its input changed under it is written out word for word in more than one test file. Any change to that message means hunting down and editing every copy. The tests should check one shared text, so they cannot drift apart.

Right now this process test file declares its own kInputChanged string. It holds the full "prg: hint: the input file changed during the run; ..." line. InputCutWhileJoinedEndsTheRunWhole uses it to check that the hint shows up exactly once in err.txt, by comparing find and rfind. The hostile-input test keeps an identical private copy. The support header for changing input is where the ChangingInput source that the tests feed already lives, so I'll define the hint once there as kInputChangedHint. Then I'll include that header here and drop the local constant.

The test itself keeps its meaning. It still asserts that the hint appears, and that its first and last positions match. Only the source of the expected text changes. The other file's duplicate goes too. Its private table helper also moves to a shared place, but that is separate work. When I'm done, the test should still pass with the shared constant.